The directory view's tab menu, tab prompts, tab move and delete confirmations, and the sorting and undo-sorting texts are hard-coded English. A translator loaded for the program has no effect on them, so a translated build still shows these captions and messages in English. Several of them are also built by gluing a fixed prefix to a tab title, which no translator can reorder. Every user-visible text here should be translatable, with the tab title or subtitle caption as a movable placeholder. With no translation loaded, the English wording must stay exactly as it is now.

Today `showTabMenu` sets its captions from `QStringLiteral` text and concatenates the tab title onto prefixes such as "Edit Tab:  ", "Move Tab:  ", "Delete Tab:  " and "Paste Tab:  ". `titlePrompt`, `pasteTab`, `deleteTab`, `arrangeTabs` and `sortSubtitleGroup` do the same for their prompts and message boxes. `armUndo` and `disarmUndo` swap the Cut item between a namespace constant `kUndoSorting` and a literal "Cu&t". No string goes through `tr`, so none of it can be extracted or translated.

For strings inside member functions I switch to `tr(...)`. Where a title is joined on, I fold it into one source text with `%1` and call `arg`, so a translator sees the whole phrase and can put the title wherever the language needs it. Each of these gets a `//:` comment saying what `%1` holds, since "Edit Tab:  %1" says little on its own. The title still passes through `quotedInMenu` for menu items and `quoted` for message boxes, so the quoting and the "&" handling stay as they are.

The namespace-scope constants need more care. A `QString` built at static initialisation would be fixed before any translator is installed, so `tr` cannot be used there. I drop `kUndoSorting` and call `tr("&Undo Sorting")` in `armUndo`. `kSortTitle` is used twice, so I keep it, but as a plain `const char*` marked with `QT_TRANSLATE_NOOP` and translate it at each use with `tr(kSortTitle)`. The marker is outside the class, so lupdate cannot work out a context by itself. I give "telvaro::DirectoryView" explicitly so it matches what `tr` looks up at run time. The other directory-view source and the dialer do the same kind of thing for their own constants. There "Cu&t" already goes through `tr`, so both places share one entry in the same context.

The English result has to be unchanged byte for byte. One source text reads "Move Tab:  %1into this location?" with no space before "into". That is intended, because the old code put `quoted(title)` right against "into", so any spacing comes from what `quoted` returns. The double spaces after the colons stay too. `arg` does not rescan the text it inserts, so a tab title that holds "%1" or "%2" cannot break the substitution. The disabled captions "Delete Tab:" and "Move Tab:", with no title, become separate translatable strings. The subtitle sort message puts `caption(1)`, which starts with "*", into its `%1`.

This covers only this file. The menu-building code, the dialer's pad-toggle captions and the header are being moved to translatable text alongside it. Whether an open menu or an armed undo needs its caption set again after a language switch still needs a look. The header is gaining `undoArmed()`, which may serve that, but I am not relying on it here. Whatever loads the .ts/.qm files must also run lupdate over this source so the new context entries show up.

A test should check that, with no translator installed, the tab menu captions for a named and an unnamed tab, the Paste item during a move, and the Cut item before and after `armUndo`/`disarmUndo` match the old English exactly. That includes the spacing and the quoting around titles with "&" or "%" in them. A second test should install a small translator for the "telvaro::DirectoryView" context and confirm that the "&Undo Sorting" caption and the "Alphabetical order" title come out translated, which shows the no-op markers and the runtime context agree.